When an analysis cannot connect a folder, the line in the log panel says "Cannot connect Left folder: <path>" and nothing more. The user cannot tell whether the folder is missing, the access was denied, or the server refused. A run that a check refuses also leaves no trace in the task's own log file. The line should give the reason the endpoint learned, and the refusal should be recorded in the task log like any other run.

Today StartAnalyze builds its failure line from the shown folder only. It does this whether the endpoint object is missing or Connect() fails, and IsRootMissing() gets a fixed line, so the error text the endpoint already holds is thrown away. The early refusals (same folder, nested, empty path, an unsafe SyncID) only go to the panel through AddLogLine and then AbandonAutomaticRun. I will add the endpoint's LastErrorText in parentheses, escaped, when it is not empty. Where there is no endpoint object at all, I will name the device type instead. The refusals will go through a RefuseRun path that writes a "not started" record to the task log. For a local folder that does not exist, the text has to be bare strerror output. So FailWithErrno must stop producing a leading ": " when What is empty.

In the tests, the missing-folder cases now expect "Cannot connect Left folder: <path> (No such file or directory)" and the matching Right line. The invalid filter pattern test now expects two lines that start with "Invalid filter pattern": the red one, and one in the analysis record where the counts would stand. The first line must still carry the quoted pattern. The same-folder, nested and empty cases keep their one red line in the panel.